Today a whole screen can only be rendered to a FILE. Programs that want to collect the rendered text in memory, pass it to a socket, or hand it to their own output layer cannot do so without a temporary file. They need to render a screen straight into a write callback and context of their own.

The file already has tremlox_screen_write_with, which draws the screen into a grid and writes it to a FILE. The renderer elsewhere now sends its buffer through a tremlox_write_fn and a context instead of a FILE and console state. Since tremlox_grid_write_to takes a sink, the screen-level entry point only needs the same draw–write–free sequence with the sink passed through. I'm adding tremlox_screen_write_to to do that. I'm not building a FILE wrapper around the callback, because then the caller's sink would be hidden behind stdio.

A NULL write gets EINVAL and -1 before any drawing, so no grid is built for nothing. If tremlox_screen_draw returns NULL, -1 is returned. Otherwise the grid is always freed and tremlox_grid_write_to's result is returned, whether that is 0, the sink's own nonzero value, or -1. The public header still needs a declaration for this function. Tests should check the NULL-write case, that the bytes a memory sink collects match the FILE output, and that a failing sink's value comes back.